Looking up a display device by name in a DisplayLayout should match names case-insensitively in the same way everywhere. Today the comparison follows the process's C locale, so a lookup may succeed or fail depending on how the program's locale was set. The match should be deterministic.

DisplayLayout::FindByName compares each device name against the requested name character by character, treating two wchar_t values as equal when std::towupper gives the same result for both. towupper depends on the current C locale. Under the default "C" locale it probably folds only ASCII letters, so a non-ASCII device name typed in a different case may fail to match. If something else calls setlocale, the same lookup can start matching. A name lookup should not change with global process state.

I will use the project's FoldCase helper from text/case_fold.h for both characters and drop the <cwctype> include. FoldCase gives one folding rule that does not depend on the locale. The comparison still requires equal lengths, so I won't try multi-character expansions such as ß. It still checks both sides per character, so symmetry is kept. A test should show that an ASCII name and an accented name each match their other-case form, with the same result after setlocale changes. An empty name should still find only a device whose name is empty. Other towupper call sites probably need a look as well.